The combo pop-up rows share one label look through a hand-written, mutex-guarded cache. It is more code than the job needs and easy to get wrong. The rows should keep sharing one look, alive only while any row exists, with less bespoke lifetime code.

Today each KrComboCustomItemWithButton holds a std::shared_ptr<KrLabelLAF> obtained from sharedRowLabelLook(). That helper keeps a static weak_ptr behind a static mutex. It hands out the live look if one exists. Otherwise it makes a new one, sets fontHeightPercent to 50, and remembers it. This creates one look while any row exists and frees it when the last row goes. JUCE's SharedResourcePointer already gives exactly that behaviour: reference-counted, created on first use, destroyed with the last holder. So I use it as the member and drop the helper, the mutex and the memory include. The label then takes &labelLookAndFeel.get() instead of .get(), and the header comment notes that the look exists while any row does.

The risk is the font setting. SharedResourcePointer default-constructs KrLabelLAF, so nothing here sets fontHeightPercent to 50 any more. I need to check where that value now comes from, probably KrLabelLAF's own default, so row text keeps its size. Destruction order also still matters. The label must drop the look, or be destroyed, before the member holding it goes away, and I should confirm the destructor handles that. A test should check that two rows use the same look object, that a row created after all others are gone still works, and that the label font height matches what rows showed before.